Every bounded wait in the platform layer (events, sockets, readability, the logon child, service start) works out its own deadline arithmetic, and the copies disagree. Some cap the poll timeout at INT_MAX and some do not. Some stop as soon as poll returns zero, even when the bound is longer than one poll can wait. Waits should share one deadline behaviour, so that long timeouts are honoured in full and an infinite timeout stays infinite.

In this socket-or-event wait, I currently take steady_clock::now() plus timeoutMs and keep an `infinite` flag. On each pass I recompute a ceil-rounded millisecond count, clamp it to INT_MAX and hand it to poll. At the bottom of the loop I check `!infinite && now >= deadline`. This copy clamps; the one in waitForEvents and the one in waitUntilReadable cast without a clamp, and the logon child code has its own private Deadline class. I want one shared Deadline in a common header. It should offer `after(timeoutMs)`, `pollTimeout()` (-1 when unbounded, 0 once passed, rounded up and clamped), `passed()`, and for Windows a `leftMs()` that returns INFINITE when unbounded. A single type, rather than another local helper, means every caller gets the same clamp and the same rounding. The logon child's class becomes the shared one instead of being duplicated.

Here the loop already re-polls after a zero return and checks `passed()` before looping, so the behaviour should stay the same; only the arithmetic moves. The places that return on `ready == 0` (waitUntilReadable, waitFor) need to check `passed()` and loop again, because a clamped timeout can end early. The service-start loop needs care: `pollTimeout(now)` returns -1 when the deadline is unbounded, so its 100 ms cap has to treat a negative value as 100. Tests should pin down that kInfinite maps to -1 or INFINITE, that a timeout of zero polls once and then times out, and that a wait is never reported as timed out before the deadline.